Benches that time microsecond steps read the same two optional arguments, the run count and the minimum milliseconds per run. Each bench parses them itself, with its own defaults and bounds. The parsing and the defaults of 9 runs of 200 ms should live in one shared place, so every bench reads the arguments the same way.

Today the bench's main parses the arguments inline. Its first argument becomes the run count, clamped to at least 1, or 9 when absent. Its second becomes the minimum milliseconds per run, clamped to at least 1.0, or 200 when absent. The batch timing header already holds the shared measuring logic, so the argument plan belongs beside it. I will give it a small struct holding runs and minMs with those defaults, and a function that fills it from a QStringList. That means the header needs to include QStringList. Keeping the members in that order lets the caller use a structured binding to get the same runs and minMs names, so nothing further down main changes. Other benches that parse these arguments probably need a look so they can move over too.

Edge cases stay as they are. toInt and toDouble return 0 for non-numeric text, and the max clamps that to 1 rather than to the default. Index 0 is the program name, so it is skipped. A test should check several cases. No extra arguments should give 9 and 200. A single argument should set only runs. Zero, negative or non-numeric values should clamp to 1.